Two comments in the variable-depth run tests lean on "the issue" as shared context: "The issue's runs of method 2 that grew waves…" and "the issue's MB 1000 ended as…". A reader who never saw that report cannot tell what is meant, and the wording will go stale once the report is forgotten. The comments should say plainly what happened without the check or bound, so that each stands on its own. Test behaviour must not change, only the wording.

The comment above AMethod2BlendUnderWhichWavesGrowIsRefused opens with "The issue's runs of method 2 that grew waves from nothing". The comment above AMethod1SeriesBeyondTheDoublesIsRefused says "the issue's MB 1000 ended as 'The solution is no longer finite at t = 0.0'". Both point at a report that lives outside the code. What the tests pin down is the history of the behaviour itself: runs that grew waves before the method 2 check, and MB 1000 failing when MB had no bound. So I say that directly, as "before this check" and "without the bound". I keep the quoted failure message and the figures exactly as they are (Tp = 4.5 s, 0.56 to 15.5 m within 60 s), because they are the evidence that makes the comment worth having.

I could drop the historical clauses altogether. I would rather not, since they explain why a refusal exists and why MB 1000 is the kind of value the test guards against. Rewording keeps the meaning and removes only the dangling reference.

The longer first sentence pushes the method 2 comment past the line width the file appears to use. I rewrap it onto one more line instead of cramming it. Nothing executable changes: the refused string, five_points and the test bodies stay as they are, so no test needs updating. Other files may carry similar references to "the issue", and those probably need a look too.